A single matrix value given on its own, outside a matrix file, cannot today be checked against the 16-bit field it goes into, and it should be. Such a value should be judged by the same range rule, with the same wording, that the file reader uses, so a bad value is named before anything is sent. NaN should count as out of range.

Today the range rule lives inside parseMatrixValues. Each field takes ±coefficientLimit when it is a coefficient, or offsetLow to offsetHigh when it is an offset. An out-of-range value gets a message, built with snprintf, that names the field, the value and the bounds. Nothing outside the file path can reach that rule, so a caller checking one value would have to copy it. The test `v < low || v > high` is also false for NaN, so a NaN would pass if it got that far. I don't know whether the number parsing upstream ever lets "nan" through, so that needs a look. Infinity already fails the test.

I'll move the rule into a function, declared next to parseMatrixValues, that returns an optional message. parseMatrixValues will then call it, so the two paths cannot drift apart. The function will require std::isfinite. It will print the name from a string_view with a precision specifier. A test should pin down an in-range offset and coefficient, a value just below the offset low bound, and NaN and infinity on a coefficient, all with their exact messages.